The platform layer's directory-listing entry struct is named HostEntry. Code above platform/ needs a proper way to ask what a host path names (missing, denied, regular file, something else), and that question wants the HostEntry name. Callers that list directories, such as the outbound packet store, have to keep compiling and behave as they do now.

The outbound packet store walks directories with files_.ListDirectory in three places. ClearLeftovers collects place_ plus every ".pnt" subdirectory, then looks inside each one for packet work files. FindQueued scans place_ for names shaped like "NNNNnnnn.?ut". All three loops bind each element as const platform::HostEntry&. The platform header is renaming that listing struct to DirectoryEntry, because FileSystem is gaining a nested enum class HostEntry that describes what a path names. If these loops keep the old name, they will no longer compile against the new ListDirectory return type.

I'll change only the type name in the three loops and nothing else. The fields used, path and directory, are the same in the renamed struct, so the .pnt check, the work-file filter and the packet-name test all behave as before. I could write auto, but spelling out the type keeps each loop readable and matches the test file, which names DirectoryEntry too. Any other callers of ListDirectory elsewhere probably need the same rename and still need a look. Existing store tests should pass unchanged.